The list window can only be arranged by name or by birth date, and a new user starts with the list arranged by name. That is not what someone opening a birthday reminder wants to see first. Add a third arrangement that orders people by the next time their birthday comes round. Offer it in the View › Arrange Icons menu beside the other two, and make it the default for anyone with no stored preference. An arrangement a user has already chosen and saved must still be restored as before.

Today `layoutLoad` unchecks the two arrange menu items, `mnuViewArrangeIconsName` and `mnuViewArrangeIconsDate`. It reads "ArrangeIcons" with "Name" as the fallback, then picks which item to check with a two-way ternary on `ListArrange::Name`. `layoutSave` writes "Name" or "Date" through an if/else chain. Both places hard-code exactly two choices, so a third arrangement would need another branch in each. The saved string also only falls back to Name.

I'll have `MainActions` expose the arrange items as a list, in the same spirit as `viewModeActions`. Both functions can then work by index: `ListArrange(i)` maps to `arrangeItems.at(i)`, and saving uses `ListViewModes::name` rather than literal strings. This depends on the action order matching the enum order of Name, Date, NextDate, and on the name/arrangeFromName pair round-tripping "NextDate". Both still need a check. To tell a new user from a stored choice, I'll read the setting with an empty default and map empty to `ListArrange::NextDate`. A stored but unreadable value still goes through `arrangeFromName`; if that yields nothing, no item is checked and the list keeps whatever arrangement it already has. On save, the first checked item wins, and nothing is written if none is checked.

Tests need updating. The first-close test should expect "ArrangeIcons=NextDate" and the Next Date item checked. The menu table should mark the new item as the checked one. Tests that rely on name order should set ArrangeIcons=Name explicitly.